In the option table, the lists in the value column drop down no wider than the column itself. The column is narrower than some entries, such as the time and text formats and the driver names, so those entries come out clipped and cannot be read in full. Each row's list should open at least as wide as its widest entry, and never narrower than the combo box.

A combo box in a value row is only as wide as the column, and by default its dropped list takes that same width. The time-format, text-format and select-driver lists hold entries longer than that. I will add a static helper on TOptionTableView that measures the combo's entries and sets the drop-down width. It takes the combo and nothing else. It measures with a scratch TBitmap canvas whose font is assigned from the combo's font, so the measured widths match what the list draws. Then it adds a small allowance for the margins of the entries and the frame of the list. When the list holds more items than DropDownCount, the list will show a vertical scroll bar, so I add GetSystemMetrics(SM_CXVSCROLL) for it. The result is clamped so the list is never narrower than Width(). An empty list then just keeps the combo's own width. The helper still has to be called wherever the row combos are set up, and I need to check where that happens.

The test should go through those three combos and check that DropDownWidth exceeds each entry's measured text width plus a little margin. The same test should assert that each list has items, so the check cannot pass on an empty list.